Documents with many list definitions and many numbered paragraphs are slow to read. For every paragraph that refers to a list through `\ls`, the reader scans every list override and, for each match, every list definition, so the cost grows with tables times paragraphs. Large generated documents with hundreds of lists and thousands of list paragraphs suffer most. I want resolving a paragraph's list style and start value to be a cheap look-up. The rule for duplicate override numbers or list ids should be clear and fixed: the first definition of a number counts.

Today `ResolveListMark` clamps the paragraph's level and defaults the style to what the mark text shows, or Decimal. It then runs a nested loop. For every entry in `overrides_` whose number equals `state.listOverride`, it walks all of `lists_`, and for every list with the matching id and enough levels it overwrites `mark.style` and `startAt`. So every list paragraph pays for the size of both tables, and the result is implicitly "last match wins". A later duplicate override or list id, including a second list with the same id that merely has more levels, silently replaces an earlier one.

I want a lookup that costs a map find per paragraph. The tables come before the body text, so I can build two indexes once: override number to list id, and list id to definition. Rather than hooking a particular group end, I keep it simple and robust. Every word handled under `Destination::ListTable` or `Destination::ListOverrides` sets a dirty flag. A new `FindListLevel` rebuilds both maps when the flag is set, clears it, and then does two finds plus a bounds check on `levels`. If table words ever appear after text, the next lookup just reindexes, so correctness doesn't depend on the order of the document.

Because the maps store a pointer into `lists_`, staleness matters. Any `emplace_back` on `lists_` can reallocate. It only happens in the list-table branch, which sets the flag before the next lookup, so the pointers are rebuilt before use. I still need to check whether anything else in the reader clears or resets `lists_` or `overrides_`, for example a reset between documents. If it does, that place must set the flag too.

Building with `emplace` means the first definition of a number or id wins, and I'm stating that deliberately. It differs from the old loop in two ways. Duplicates now resolve to the first entry, not the last. And if the first list with an id has too few levels for the requested level, the lookup returns null instead of falling through to a later same-id list. In that case the mark keeps the style from the shown text, or Decimal, and the default start value. I prefer one defined definition to the accidental overwrite order. A hash map would work as well, but ordered `std::map` is fine at these sizes.

Tests should pin down a few things. A paragraph with a known `\ls` and level gets that level's style and `levelstartat`. An unknown override number, or a level at or beyond the list's level count, falls back as before. With duplicate override numbers or duplicate list ids, the first one is used. A document that adds list-table entries after some text still resolves against the updated tables. A large synthetic document with many lists and list paragraphs should also read quickly.